Database files made before the collation's sort order last changed still carry indexes built under the old order. Attaching such a file as it stands gives wrong lookups and wrong uniqueness checks on text keys. Each file should be brought up to the current order once, the first time it is attached. A current file should not be touched, and a read-only file should still attach. Two more gaps should close. The catalog should tell a UNIQUE constraint from a plain unique index. A table's identity should show no current value until one has been handed out, and it should be possible to clear it again.

Today `initialiseDatabase` creates the catalog tables and writes the database name into `__vopa_info`. Nothing records which collation order the file's indexes were built with. The collation is registered on each connection, and its comparison has changed. Any index on text built before that change is an ordered b-tree under a comparison that no longer holds. Searches can then miss rows that are there, and uniqueness checks can let duplicates through. SQLite cannot see this on its own, so the file has to record its order and the engine has to rebuild when it differs.

I'll keep a `collation_order` entry in `__vopa_info`, next to the name, and compare it against a constant that gets raised whenever the order changes. When the entry is missing or different, I read every table name from the schema's `sqlite_master`, skip the `sqlite_`-prefixed internals, and `REINDEX` each one, then write the current value. A new database gets the mark straight from `initialiseDatabase`, so it is never rebuilt later.

The question is where to run this. Rebuilding on every open would be wasteful, so it belongs in attach, before the file is aliased into the session's connection. The empty-file check in attach has to come first, or an empty file would be opened as an empty SQLite database.

The upgrade opens its own writable connection with the collation registered. It reads the marker first, so a current file never takes a write lock. Only then does it run `BEGIN IMMEDIATE`, do the rebuild, and commit, with a rollback if anything throws. I also keep a process-wide set of files already found current, guarded by a mutex. The key is the path plus the inode and the modification time, so a file that is replaced or rewritten on disk is checked again instead of being trusted from memory.

Read-only files need care. If the writable connection cannot be opened, I return and leave the file alone, and attaching it reports whatever is really wrong. If `BEGIN IMMEDIATE` fails with error 3906, the file is read-only and nothing can be rebuilt, so I return without recording it. Any other error is rethrown. A failed rebuild must roll back so the marker is never written over half-rebuilt indexes. The header needs declarations for `markCollationOrder`, `upgradeCollationOrder` and `resetIdentity`.

Two smaller catalog changes go in at the same time. The `unique` column in the index catalog becomes 0, 1 or 2, where 2 means the index backs a UNIQUE constraint. `readIndex` still treats any non-zero value as unique, so those rows keep reading as unique while setting `uniqueConstraint` when the value is 2. In `createTable`, `identity_current` is currently bound to seed minus increment, which pretends a value was already handed out. It becomes NULL until the first value is given. The new `resetIdentity` sets it back to NULL and clears `identity_unsettled`, probably for truncation or reseeding, and its callers still need a look.

Tests should pin down the following cases. A file without the marker gets rebuilt and marked on attach. A marked file is left unchanged. A file that can't be opened for writing, or that reports 3906, still attaches without an error from the upgrade. An empty data file gives 5172. On the catalog side, a UNIQUE constraint reads back as both unique and a constraint, and a new identity table reports no current identity.